The site-file writer converts its UTF-8 input to CP932. Today it has its own converter, built on iconv and its own UTF-8 length check. The shared CP932 library only offers a lenient conversion, which passes bad bytes through. Files that must hold exactly the given text need a strict conversion that refuses input that is not UTF-8 or has no CP932 form. It should also report where and why it failed, so the tool can give a precise error.

The text library's FromUtf8 is lenient. Bytes that do not convert, and characters CP932 lacks, come out as their original bytes. That is right for names, but not for a file whose stored text must match the description. The writer tool works around this with its own Utf8CharacterLength and iconv use. That check accepts surrogates (ED A0 80) and overlong three- and four-byte forms, since it tests only lead-byte ranges and continuation bits. I add one strict conversion to the library. It first walks the input with the library's Utf8SequenceLength, which rejects overlongs and surrogates, and stops at the first bad byte with length 1. Then it runs the existing Utf8ToCp932 converter, and if that stops short it reports the offset of the stopping character and that character's full sequence length. I report a failure rather than throw, because callers such as the tool want to map it to their own errors. The tool can then drop its own check and its iconv include, though its error messages still need a look.

The test should pin down several cases. A kanji converts to its CP932 bytes, and empty input gives empty output with no failure. A surrogate after two ASCII bytes fails as NotUtf8 at 2, length 1, and C0 AF fails as NotUtf8 at 0. The euro sign is NotInCp932 at 1, length 3, and a four-byte emoji is NotInCp932 at 0, length 4.